Board method 0 is slow on tanks with many cell patterns and live-load variants. Every bottom slab pressure recomputes the total vertical load of each action, and each loading's key is built and compared as a vector in a map. The variants also come interleaved after each loading instead of in pattern order, which the board method's joint balance expects. Results must stay the same.

Right now `BottomSlabPressure` calls `TotalWeight(a)` for every included action on every call, and that call runs for each case, combination and slab. `RunMethod0` also calls it through `feels`, up to three times per bottom slab. In `ComputeActions` the boards and overhang weights are final by the time it returns, so I can store each action's total there in a `totalWeight` array with a `totalsKnown` flag. `BottomSlabPressure` then reads that array when the flag is set and recomputes otherwise, so a `TankActions` put together by some other path keeps its current behaviour. In `RunMethod0` I compute the two live-on-ground flags once, outside the board loop. I also replace the `std::vector<int>` key in a `std::map` with a 64-bit key in an `unordered_map`. Case and combination go in the low bits, then the two dropped-live bits, then one bit per cell from bit 6. If water bends a board with more than 56 cells I give every loading its own serial key.

`LiveLoadVariants` currently puts each loading directly before its up to three variants. I want all the plain loadings first, then each drop set in the loadings' order, so that neighbouring cell patterns stay next to each other. The header comment has to describe this new order. A test should check the new order, check that results match the old code, and check the fallback for more than 56 cells.